Building Python objects from JSON is slower than it should be in three places. On large documents, the cyclic garbage collector keeps starting while containers are created and walks everything built so far, which takes a large share of the build time. Converting a single scalar value to Python pays for setting up the full container machinery even though no containers are involved. The interned-key cache check also pays for a general memory compare on keys that are always short. I want all three paths faster, with results and the caller's collector setting unchanged.

Today `build_python` sets up a `ValueStack` and a `PythonBuilder` and replays the parse into Python objects while the collector stays active. Every list and dict created counts toward a collection. Each collection traverses the growing object graph, which is reachable from the builder's stack anyway, so it can never free anything. I pause collection for the whole build with an RAII guard that calls `PyGC_Disable` and keeps its return value. The destructor calls `PyGC_Enable` only if collection was on before. A caller who had already turned the collector off finds it still off afterwards, and an early return or exception still restores the state. The builder runs no Python code and we hold the interpreter lock, so nothing else can see the pause. Under `Py_GIL_DISABLED` that reasoning no longer holds, and there the guard compiles to nothing.

`json_to_python` always builds a stack and builder, even for a bare null, bool, number or string, and the checks that call it mostly pass scalars. Before the try block I switch on `value.kind()` and return directly: the `Py_None`, `Py_True` and `Py_False` singletons, `PyLong_FromLongLong`, `PyFloat_FromDouble`, and `new_str` for strings. I build the `Text` the same way the builder probably does. The third field's meaning is unclear, so I need to confirm that `true` matches the builder's call for the same value. Anything else falls through to the existing path.

In `new_key`, the cached-slot hit compares bytes with `std::memcmp`. Cached keys are probably limited to 16 bytes, which matches what the new helper assumes, but I need to confirm that bound where keys are admitted to the cache. A small helper can do the comparison with two loads per side. From 8 to 16 bytes it uses two overlapping 8-byte loads, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with 4-byte loads. Below 4 it uses a single `load_bytes(a, n)`. I must check that `load_bytes` is exact for n from 0 to 3 and reads nothing beyond n bytes. The cached string's length already equals n, so both sides have n bytes.

Tests should check that the collector is enabled after a build when it started enabled and stays disabled when it started disabled, including when parsing fails. They should cover each scalar kind through `json_to_python`, including ASCII and non-ASCII strings. For key caching, keys of every length from 0 to 16 must be looked up, with near-misses that differ only in the middle or last byte.